The record readers and the member helpers (jsonInt, jsonBool, jsonFloat, jsonDate) accept only a whole `Json` value. Other code already works with nodes inside a parsed document, such as a reply body or an element of a list. That code cannot hand those nodes straight to the readers. The readers should accept any node of a JSON document.

Reading must give the same result as today. That includes:
- members this version does not know, which are kept and written back on save;
- the newer-format error;
- what the document left out.

Every reader in this header takes `const Json&`: budgetFromJson, the per-record readers from accountFromJson to userFromJson, and the member helpers. The implementations go further down the same way, through `member`, `intValue`, `readList`, `unknownMembers` and `recordFromJson`. The code that reads sign-in replies has its own `member`, `userId` and `boolMember`, all tied to `Json`. Those callers are moving to `JsonNode`, so the readers have to take `const JsonNode&` to match. Otherwise a node would have to be turned into a whole value before every read. The writers stay as they are: budgetToJson and the per-record writers still return `Json`.

I am changing the parameter types rather than adding overloads beside the old ones. Two sets of signatures would double every reader and could make calls ambiguous. A `Json` can still be passed where a `JsonNode&` is wanted. The existing `noJson` returns a static `Json` through a `const Json&`, and it can return it through a `const JsonNode&` instead.

The care is needed where a node's value is kept beyond the read. There are two such places:
- unknownMembers stores unknown members in the record;
- addUnknown writes them back into the output.
Both should make an explicit `Json(it.value())` copy, so the record owns what it keeps and does not hold onto the parsed document.

The `JsonValue` writer struct also moves to a `JsonNode&`. The default `absent` argument of budgetFromJson and the fallback of jsonFloat stay unchanged.

A test should read a record from a node nested in a larger document. It should check that known members parse as before and that unknown members survive a save after the source document is gone. Structured known members should still raise NewerFormatError.